The test backend's restore-request routes file does not follow the project's formatting style. Several lines run past the column limit, the project's own support headers sit above the Qt headers in separate groups, and there is a stray blank line at the top of the anonymous namespace. Running the project formatter over this file rewrites it, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with the HTTP routes and their replies behaving just as they do now.

This file registers the restore-request routes on the test backend: create, fetch the active request, fetch by id, and the download step that builds presigned object-store URLs. It also holds helpers such as the wire-word mapping, `toValue`, and `replyRequest`. The logic is fine. The layout is the problem: it does not match what the project's formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

There are three kinds of drift. First, the include block puts `Support/TestObjectStore.h` and `Support/TestFiles.h` above the Qt headers, each in its own group separated by blank lines. The formatter's grouping puts the private header first, then `<QDateTime>` and `<QJsonArray>`, then the support headers together in one sorted group, so `TestFiles.h` comes before `TestObjectStore.h`. Second, the anonymous namespace opens with two blank lines where one is expected. Third, many statements exceed the column limit. These include the `toValue` signature, the `RestoreRequestItem` braced initializer, the `replyJson` call inside `replyRequest`, the `not_verified_backup` refusal object, the `items.append` of a new item record, the `restore_allowance_exceeded` reply, the `download_url` insertion in `withExpiry`, and the whole `GET /active` route registration.

I am not going to hand-wrap these to my own taste. I will run the project's formatter over the file and accept its output. That way the result is stable, and the next run of the formatter changes nothing. Some of its choices look unusual but are what the style asks for. The `ownedRequest` lambda breaks before the `=` so its parameter list fits on one line. The `/active` route breaks right after `d->route(`, which indents the whole lambda body one level deeper. The long `replyJson` calls put one argument per line. I will not change any of these by hand, because that would fight the tool.

Nothing semantic may change. The order of fields in `RestoreRequestItem`, the status codes 201, 200 and 422, the error words, the `allowance_kind` choice between trial and paid, the one-hour default lifetime, and the `capability_expires_at` formatting must all stay as they are. The same is true of the locking and of the early returns in `ownedRequest` and in the `/active` handler. Moving the includes is harmless, because each header is self-contained and nothing here depends on include order. I should still build to confirm that.

Nothing else has to change for this file. The restore endpoint and download test files probably need the same formatting pass at the same time, along with the object store support file that provides `presignedGetURL`. That is separate work, and this file should not rely on it beyond the calls it already makes.

No new test is needed, because behavior does not change. What pins this down is the existing suite. The curl-driven restore lifecycle and refusal tests, and the download tests that go through these routes, must still pass with the same request bodies, statuses and JSON. The other check is that running the formatter on the finished file again produces no edits.